When a migration is cancelled, a file that the person edited on the new computer after it arrived is left as they changed it. Neither completion screen, on the old or the new machine, mentions this, and the migration log does not either. The person cannot tell which of their files were left alone on purpose, or why. Both machines' cancelled screens and their log sheets should name each such file, with its home-relative path and a short plain reason that it changed on the new computer after it arrived and so was kept. The screen and the log should use the same wording.

The completion view already groups its outcome into disclosure lists: mismatches, issues, entries not moved and notes. Each is shown only when it has something in it, and it takes its lines from the account the machine settled. The account also carries the conflicts, each with a relative path and a resolution string. A cancel that leaves a changed file records it there with the kept outcome, probably ConflictOutcome::kKept. Nothing reads that back for the person, so the file is kept without a word. The log sheet shows timestamps, status, connection and categories, and it also skips the resolved conflicts.

I'll add a new disclosure group on CompleteView, named "keptList" and placed after the not-moved list. It filters entries.conflicts down to the kept resolution, titles itself with a count, "changed after arriving, kept", and caps its lines at kListedEntries as the other lists do. It stays hidden when nothing was kept, so a clean run or an ordinary cancel looks the same as today. On the log sheet I'll add a "Kept" entry, "logKeptValue", that walks log->conflictsResolved the same way and joins the lines with newlines. I could keep two copies of the reason text, but they would drift apart. So I'll expose a single static, CompleteView::keptAsChangedReason(), and have the log sheet include CompleteView and call it. Then the test can compare against the real string rather than a literal.

One edge case is the tilde. The test expects "~/" before the path, but the code joins relativePath straight onto ": " and the reason. That only holds if relativePath is already stored with its "~/" prefix, which I still need to confirm where conflicts are recorded. Another is that other conflict resolutions must stay out of this list, so I filter on the resolution only.

The integration test has to make a cancel land while files are partly placed. I cap the source at 25 Mbps so it waits on its fake clock after each chunk, and I advance the clock a millisecond at a time. Once any one of four known fixture files exists under the destination home, I stop and check the transfer is not complete. Then I overwrite that file with longer content, wait kCancelOfferDelay, cancel, and have both machines reach complete.

For each machine the test checks the following. The title reads "Migration Cancelled". Before that loop, the test checks once that the edited file still holds the new text. Expanding keptList gives exactly one disclosureLine, whose accessible name is the path plus the shared reason. Opening the log shows logKeptValue with the same text. Pinning exactly one line makes sure no other placed file is wrongly reported as kept. Running it on both sides makes sure the destination's view of the settled account agrees with the source's.